A game counted as played leaves no trace in the history until it ends. If the player quits, crashes or abandons it, the played count goes up but the history stays short of it, so statistics and streaks disagree. A game of the day has the same gap: its attempt is recorded only when it ends. The history should get a row, all or nothing, as soon as a game is counted. That row should read as given up until the game's real ending replaces it, and resetting statistics should keep the running game's row.

Right now CountPlayedGame only bumps the "GamesPlayed" counter. RecordFinishedGame counts the game itself when countAsPlayed is set and always appends a new history row. ResetStatistics writes "1" or "0" for GamesPlayed depending on runningGameCounted and then clears the whole history. The count and the history only meet at a game's end, and a game that never ends is counted with no row.

I'll make CountPlayedGame take the game as it stands so far. In one transaction it increments the counter, adds a history row (the caller builds it as given up), puts the daily result if there is one, and returns the new row's id. RecordFinishedGame then overwrites that row by id with GameHistory::Put when historyId is set. If no id is set, it keeps appending with Add, and it increments GamesPlayed directly when countAsPlayed is set. It no longer goes through CountPlayedGame, which now writes a row and would duplicate it. It also writes the daily result in the same transaction. For reset, GameHistory::Clear(keepNewest) keeps the running game's row and returns how many rows are left, and GamesPlayed is set to that number. That is better than hard-coding "1", because the count and the rows then cannot drift apart.

The game model has to hold on to the returned id and pass it back in at the end. Replays of a daily game write nothing. The crash harness should check that no game is ever counted without its history row. It should also check that a finished game replaces the newest line and does not append another.